Today, a MIDI song in a datafile in which no time passes is refused by the datafile check outright. Only looping such a song is harmful: the player restarts it endlessly within one call. Such songs should still load and only be refused where a program plays them looped.

The header comment says a looped song with no time passing makes the player restart it forever within one call. The datafile check in the tests refused every such song, even though nothing goes wrong unless it is looped. What causes the trouble is looping, not loading. So the check should accept these songs as sound to read. Refusing them belongs where the program plays them looped. I'm adding a query on a song already loaded into a MIDI struct, midi_song_timed. It walks the tracks with the existing midi_track_sound and stops once any delta time before an end is nonzero. The header needs allegro.h for the MIDI type.

Callers mark looped positions with LOOPED_SONG. datafile_holds treats that mark as DAT_MIDI. data_load refuses an untimed looped song and reports it as damaged rather than wrong. The fuzzer and the play helper play only timed songs. The test should check that every song case passes the datafile check, and that midi_song_timed matches the case's expected result, including the no-tracks case.